When the machine runs short of memory while the page check that runs after the program starts is still reading, the outcome today is at best unclear. It can look like damage, leave the file held or refused for writing, or leave a note that marks the file as checked. What is wanted is simpler. The farmer is told in plain German that the file could not be checked because memory ran short. Booking keeps working. After an orderly close, the next start checks the file again. A lack of memory must never be taken for damage, and it must never skip a check.

The start-up tests already cover a read error in the list, which is reported once and leaves the file unchanged. No test covers the background page check running out of memory partway through. Elsewhere the check's rows are being sorted by the damage rule. A row such as "unable to get the page. error code=7", or 3082 for a read buffer, now means the check could not finish, and the check's result counts as unchecked rather than damaged. The window must pass that result through the same way: show the unchecked message with "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)". It must not set a write-block reason, must not hold writing, and must not write the check note when it closes.

To reproduce this I need a file large enough that the check is still reading after the window has loaded, so I insert 20000 sows, each with a hex filler. I also need the opening itself to read no pages. Setting the check note before the start does that, which leaves the check after the start as the only thing reading. The check's brake hook lets me hold each page read until the window reports that it has loaded, with a ten-second deadline so the test cannot hang. On the 20th page read I cap memory at 256 KiB through the test memory limit. The limit is lifted again right after the wait for the check, so my own insert and the close do not fail for the wrong reason.

The test pins down these points. At least 20 pages are read, so the limit really takes hold during the check. The scripted dialog receives exactly the expected unchecked message and nothing else. The database has an empty write-block reason and is not holding writes. An insert into Sauen succeeds. After beenden() the check note is not valid, so the next start checks the file again. Whether the orderly close only writes the note after a complete, healthy check is something I still need to confirm on the window side.